The date-calculation button in the main window (SpeedButton18) does nothing when clicked. Its handler is an empty placeholder commented "new TFormDate". Users should be able to click it and get the date tool window, the same way the other finished buttons open their tools.

SpeedButton18Click is currently one of a row of empty stubs, each with a comment naming the window it should open. Its comment says "new TFormDate". Finished handlers such as SpeedButton12Click build their window on the stack with this as parent and call exec(), so the window runs modally and is destroyed when the handler returns. I'll do the same for the date form: include the numbers FormDate header, construct TFormDate with this as parent, and exec it. Then I'll drop the stub so the handler is defined only once. Following the existing pattern, rather than a heap-allocated "new" window as the old comment suggests, keeps ownership simple and matches the neighbouring code.

Other work goes elsewhere. TFormDate needs a constructor that takes a parent widget, and the build needs to compile its source. Both still need a look. A test should check that clicking SpeedButton18 opens a modal TFormDate parented to the main form, and that closing it returns cleanly.